Today the speech engine is treated as a global singleton. Every voice reaches for the same process-wide library and the same process-wide sound-card mix, and nothing keeps two voices from talking over each other's engine settings. When two voices speak at once, for example a British one and an American one, they can fight over the single libespeak-ng instance. Voices should take turns with the one engine, and both should be heard. Each voice should be given the mix it plays into, so that tests and the benchmark can pull their own sound-card buffers.

Right now the test file reaches the engine through EspeakLibrary::get(). That returns a const reference to one statically loaded library. The test calls useVoice, setParameter, setSynthCallback and synth on it directly, with nothing held between those calls. The voices are built with no arguments, and nextBuffer pulls from Mixer::soundCard(), a process-wide mix. libespeak-ng keeps its state globally, so the current voice, the rate and the synth callback belong to the whole process. If two EspeakVoice threads each set their voice and callback and then synthesise, they can interleave. One voice's text could then come out in the other's voice, or go to the other's stream.

I want holding the engine to be a scoped thing. A HeldEspeak locks a shared mutex for as long as it lives and exposes the library through operator->. HeldEspeak::useVoice remembers the last voice set, so setting the same voice again costs nothing, while switching between voices loads the voice each time. If a voice fails to load, that record is cleared, because the engine's state is then unknown. The voice's render function takes the hold per text. That way a second voice waits until the first finishes or is cut off, instead of queuing a stop on a shared engine. I could have kept get() and added a separate lock beside it. But then every caller could forget to take the lock. Tying access to the hold makes the unlocked path impossible to write. The sample rate is also read through a temporary HeldEspeak, so even that brief access takes the lock.

Dropping the Mixer::soundCard() singleton follows the same thinking. EspeakVoice now takes a Mixer& in its constructor. The SDL output and openSpeaker take one too. The benchmark probe builds its own Mixer and passes it to both the speaker and the voice. In this test file, a file-scope Mixer stands in for the sound card, and the tests pull it themselves through nextBuffer. Every EspeakVoice here is built from soundCard. engineSamples switches to HeldEspeak, so its direct use of the engine is serialised against any voice thread still alive from an earlier test.

One edge case matters. If a voice is destroyed while it is rendering far ahead of the sound card, its render holds the engine, and the next voice would be blocked. So the destructor calls stop() to cut the render off and release the hold. Errors get handled too. Refused rates or texts now warn once, and a synth error that comes only from being cut off is not reported.

The new test should show two voices sharing the engine. A British voice and an "en-us" voice each say a text. The test first checks that something is heard. After the British voice is stopped, something must still be heard, which shows the American voice got its turn and was not lost or blocked. After both are stopped, nothing is heard within 200ms. The existing tests keep their meaning and gain the mix argument.